When results from the Markov chain dialog are saved, printed or previewed, the output holds only the text of the visible result tab. Nothing in it says which chain was analysed, so a saved report read later cannot be traced back to its input. The kept report should begin with the chain itself: whether it is discrete- or continuous-time, how many states it has, the transition or rate matrix, and the cost columns. Cells should appear as the user typed them, in right-aligned columns, so the report stands on its own.

Today the Save, Print and Preview buttons hand the visible memo's own document straight to the output routines, so only the analysis text leaves the dialog. The dialog clears results whenever the grids change, so at save time the grids still describe the analysed chain. I can build a fresh document from a listing of that chain followed by the memo text, and leave the on-screen memo alone. The listing has no Qt dependency, so it belongs beside ChainDataFromInput as ChainListing(const ChainInput&), returning one string per line. That keeps it testable in the core.

I use the cell texts as typed and do not reformat the parsed numbers, so the listing matches what the user entered even where parsing would normalise it. A small helper in an anonymous namespace right-aligns each column to its widest text, with two blanks in front of every cell. It grows its width vector as it meets longer rows, so ragged rows do not index past the end. The cost block gets a header row. A discrete chain has "c(j)". A continuous chain has "r(j)" and "F(k)". The headers take part in the width calculation. The title uses "state" for one state and "states" otherwise. Headings switch between "Transition matrix P" and "Rate matrix Q", and between "Cost vector" and "Cost vectors".

A test should pin the exact lines from the header example: a discrete two-state chain gives "  0.5  0.5", "    1    0", then "  c(j)", "     1", "    22". It should also cover the continuous headings, a single-state title, and a column wider than its header. The dialog needs a KeptReport helper, and the memo's monospace font has to carry into the new document.